The main dispatch queue can only be served by our own run loop, which blocks until idle or until it is stopped. A GUI toolkit that owns its own event loop cannot host it, so work posted to the main queue never runs there. I want an outside loop to be able to drive the main queue instead. It must be woken when work arrives from any thread. It must be able to run main-queue jobs in bounded slices so its own events are not starved. Hooks must also be replaceable or clearable at runtime.

Today Submit queues a main-queue job and then calls GetActivity().add(0) to nudge the built-in loop. RunMainJobs drains everything until the queue is empty. That works when Serve owns the thread, but an outside loop has nothing to wait on and no way to take only part of the work. So I need two things in this file. The first is a wake-up callback that Submit invokes for main-queue jobs. The second is a batch runner that pops at most a given number of jobs and reports whether more are waiting. RunLoop then uses these to install and clear a driver, calling wake through a weak pointer.

The hook must not run under the queue mutex or under its own mutex. A driver's wake may itself post work, and another thread may call SetMainQueueWakeHook to swap it at the same moment. So I store it as a shared_ptr to a const std::function and copy that pointer out under a small dedicated mutex. I call it only after that lock is released. A hook that is swapped out mid-call stays alive until the caller finishes. I put the mutex and slot in leaked function-local statics, so their lifetime does not depend on static destruction order. An empty std::function clears the slot rather than storing a callable that would throw.

For the batch runner I take the queue lock for each job and release it before RunJob, as Drain probably does. Jobs can then enqueue further main-queue jobs. I check emptiness before the limit. Then a limit of zero just asks whether anything is pending, and the result is false exactly when the queue is empty. Tests should pin down three things. A cross-thread Submit fires the hook once the lock is released. Clearing the hook stops the calls. A limit of N runs at most N jobs and returns true only while jobs remain.